The locate-programs dialog and the preferences dialog each build their own OK/Cancel button row by hand, with the same dozen lines. The two copies can drift apart in labels, object names, default button or wiring. Both dialogs should get that row from one shared place so they look and behave the same.

Today the LocateProgramsDialog constructor makes a QHBoxLayout with a stretch. It adds an "OK" button named okButton and marks it as the default, then a "Cancel" button named cancelButton. It puts the row into the column layout and connects clicked to accept and reject. PreferencesDialog repeats this line for line. I want one helper that takes the dialog and its column layout, builds the row there, wires the buttons to the dialog's accept and reject, and hands back both pointers. Each constructor then only keeps ok_ and cancel_.

Returning the pointers matters because both classes store ok_ and cancel_, and other code probably uses them. The object names have to stay exactly okButton and cancelButton, since tests or other lookups probably find the buttons by those names. The helper has to parent the buttons to the dialog and put the row last in the column, where it is now. A test should check, for both dialogs, that the buttons have those names and labels, that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog.